Our Polish user-facing messages are spread through the file-operations code: confirmation questions, skip reasons, status lines, the bad-copy-path and failure messages, and the size formatting, each converted to Windows-1250 on the spot. Callers also have to catch a bare file error and pick the matching Polish message themselves, and they have to choose between separate delete and move questions. I want these texts to live with the rest of the program's wording. I want a failed run, and an unreadable result file during the pre-run check, to reach callers as distinct failures they can report the same way. I also want one question that fits whatever is being asked.

Right now this file owns its own wording. `polish_reason` returns raw Polish literals that get passed through `cp1250` when the skip list is built. `operation_status` keeps three static cp1250 strings. `bad_copy_path_message` and `operation_failure_message` are exported from here. `delete_confirmation_text` and `move_confirmation_text` build their questions from literals plus `group_digits` and `size_text`. None of that belongs to file operations. It is catalogue material. So I am switching the include from the code-page header to `common/catalogue.h` and looking everything up through `text(Text::...)`. The copy path and failure messages leave the header entirely. The CLI will show `text(Text::CopyPathUnusable)` itself.

The error side has the same problem. `execute_operation` lets `FileError` escape, and each caller pairs it with `operation_failure_message()` by hand. Likewise, the show command pairs its own error with `display_failure_message()`. I would rather the exception say what kind of failure it is. So I wrap the whole run in a try block and rethrow any `FileError` as `OperationFailure`, keeping `error.what()` unchanged. The full-disk test checks that the message still begins with `strerror(ENOSPC)`, so the text must pass through untouched. `confirmation_facts` runs the same code as a dry run, but there a failure really means the result file could not be read. So it catches `OperationFailure` and rethrows `ResultUnreadable`. I convert at that layer and do not give the dry run its own try block inside `execute_operation`, which stays the single place where file errors are translated. The CLI can then catch the common `Failure` base and call `report_failure(context, failure)`. That is worth confirming against the errors header.

The try block has to cover the result-file deletion as well as the reading loop. A failing `delete_result_file` is still a failed run. Only `FileError` is caught, so `OperationCancelled` keeps propagating as before. On failure the progress status and detail are still not cleared, which matches the current behaviour. `summary` becomes a default-constructed local that is assigned inside the block.

For the questions I am merging the two functions into `confirmation_text(facts, request)`, switching on `request.operation`. Move goes to `move_confirmation(files, bytes, target_folder)`. Delete goes to `delete_confirmation(files, bytes, trash)`, with trash true when `request.delete_mode == DeleteMode::Trash`. Copy returns an empty string, since a copy is never confirmed. The digit grouping and the "3,4 MB" style size then move along with the wording into the catalogue, and the local helpers go. This also lets the CLI stop choosing which question to ask.

`polish_reason` becomes `reason_text`, which returns a `Text` rather than a char pointer. I let `NotTrashed` fall out of the switch into the final return of `Text::SkipNotTrashed`, the same pattern `operation_status` already uses with Delete. The compiler still sees every enumerator handled, and there is no empty-string fallback. One snag is that the new free function `text` collides with the locals named `text` in `join` and `skipped_files_text`. I am renaming those to `joined` and `message` so the catalogue lookup is not shadowed.

Other things have to move with this. The header comments need to name `OperationFailure` and `ResultUnreadable`. The CLI must call `confirmation_text` and stop referring to the removed message getters. In the tests, `EXPECT_THROW(..., FileError)` becomes `OperationFailure` for the failed move and for the result file that is a folder, and the full-disk catch switches type. A test should also pin down that `confirmation_facts` on an unreadable result throws `ResultUnreadable`, and that `confirmation_text` gives nothing for a copy. The catalogue texts should probably be compared once against the old literals so that no wording drifts, including the program's own spelling "bląd".